Closing the plugin editor while one of its controls has keyboard focus can touch controls that have already been deleted. This was seen when closing the window in an LV2 host. Tearing down the editor must be clean on every page, with no component left holding focus afterwards.

Today KvarnelContent's destructor only removes itself as a Desktop focus listener. While its children are destroyed, the framework moves keyboard focus from each deleted control to the next one in the traversal order. That traversal probably goes through our focusOrder(), which gathers focusable controls from the visible pages and the header. Partway through destruction, some of those controls are already gone, so the hand-off walks dead components. I don't want to patch every child's destruction. Instead, the destructor sets a tearingDown flag and calls giveAwayKeyboardFocus() if anything inside still holds focus, so no hand-off happens later. focusOrder() also returns an empty list once tearingDown is set, in case the framework asks again during teardown. The new member goes in the header.

For each of the three pages in turn, the test builds a KvarnelEditor, puts it on the desktop, and shows that page. It focuses a control about a third of the way into focusOrder() and checks that the content reports focus. Then it destroys the editor and asserts that getCurrentlyFocusedComponent() returns nullptr.